Several of the hyperbola helpers give up on inputs whose squares overflow a double, even when the answer itself fits. ordinateAtAbscissa at x0 = 1e200, or with b = 1e300, returns nothing. tangentsFromPoint cannot handle a point like (1e200, 1), and tangentsWithSlope fails on a slope such as 1e200. I want every such result computed wherever it is representable, and "nothing" kept only where the answer truly cannot be a number or does not exist. The documented contracts should say so, because callers work with very distant points and extreme coefficients.

Right now ordinateAtAbscissa works out y0² from b²·x0²/a² - b² (or b² + b²·x0²/a² for the vertical case). At x0 = 1e200 that square overflows to infinity, so the function returns nothing, and its comment calls this intended behaviour. But the true ordinate, about 4e200/3, is an ordinary double. exteriorPower, tangentsFromPoint and tangentsWithSlope square their inputs in the same way. Far points and steep slopes turn into inf, or into inf − inf = NaN, and the answers are lost.

For the ordinate I plan to keep the squares out of range by working from ratios and factors rather than raw squares. The vertex case must still come out as exactly 0. |x0| < |a| must still give nothing on the horizontal branch. An ordinate that is itself above the largest double, such as x0 = 1.5e308 giving y0 ≈ 2E308, must still give nothing. For tangentsFromPoint I would rather not write a second rescaled version of the slope formulas. When the squares overflow, I'll hand the point to graph::conics::tangentsThroughPoint, which probably already handles such points with better scaling. Where even that cannot produce a tangent, the answer stays nothing. For tangentsWithSlope I'll compare |m| with b/a directly instead of testing a²m² − b². I return nothing only when √r itself overflows.

exteriorPower is mainly used for its sign. When its terms leave the doubles, I'll return ±infinity carrying the sign of D, and 0 where rounding loses that sign. I'll document that behaviour. tangentAtPoint also needs checking: at a far point it should give the asymptote's slope and an intercept of b²/y0 without forming any square.

The tests should pin down several cases. These are far ordinates matching their closed forms, exact 0 at a vertex with huge b, nothing inside the gap, and nothing where y0 overflows. From (1e200, 1), both tangents should pass through the point with intercepts ±4. From (1e200, 1e200), the intercepts should be ±√7. From far above the horizontal hyperbola, the tangents should cross the axis at ±3. Far points inside a branch should give no tangents.